Cleaning up after a rewrite of the protocol that was killed halfway deletes every regular file in the folder whose name is the rewrite prefix followed only by digits. A user's own file that happens to carry such a name is deleted too. Only files that really are leftover protocol rewrites should be removed.

Right now RemoveRewritesCutShort walks the folder. It picks out names that are kProtocolRewritePrefix followed by a non-empty run of digits, checks with fs.Inspect (without following links) that the entry is a regular file, and removes it. The name and the file type are the only evidence, so a file the user made that fits the pattern is lost. Every rewrite writes a protocol, and a protocol opens with a block heading. So the leading bytes give a second check that costs almost nothing. Before removing, I read the first kHeadingStart.size() bytes and compare them with kHeadingStart. I open the file with O_NOFOLLOW, so a link swapped in after the Inspect call is refused, and with O_NONBLOCK, so a FIFO swapped in cannot block the call. I read with a single pread at offset 0.

Anything that fails to open, is shorter than the heading, or starts differently is kept. The trade-off is that a rewrite killed before it wrote its first heading now stays on disk. That is acceptable, because it is better than deleting user data. The check reads the file with raw open and pread, not through FileSystem, so a test on a fake file system probably needs a real file, or the check moved behind FileSystem. I also update the header comment. Tests should cover three cases: a digit-named file that starts with the heading is removed, one with other content is kept, and an empty one is kept.